The HE-AAC encoder wrapper does not follow the layout the rest of the project uses. Function bodies open their brace on the same line, case labels sit one level deeper than their switch, and many `if` statements put the condition and its `return` on one long line. Mixed styles make reviews noisy, because any later edit drags formatting churn into the diff, and a formatting check over the tree would flag this file. The wanted result is that this file, and the other sources that drift the same way, match the common style, with no change in behaviour.

Right now the encoder wrapper is written in a compact style. `IsSupportedSampleRate`, `ObjectTypeFor`, `Configure`, `Drain`, the public `HeAacEncoder*` entry points and even the destructor all open their brace at the end of the signature line. The switches indent their `case` labels, and `IsSupportedSampleRate` packs several labels onto each line. Guard clauses such as `if (!encoder) return HeAacStatusInvalidArgument;` and `if (result == AACENC_ENCODE_EOF) break;` keep the condition and the statement together, and some of those lines run long. Other code in the project does it differently. `ExpectFor` and the `TEST_P` body in the encode-matrix test, and the `MP4File` constructor, all put the function brace on a line of its own. So this file is the odd one out, and the cause is simply that nobody ran it through the common layout.

I want to fix this by letting the project's formatter, probably clang-format, rewrite the file rather than by touching lines by hand. A hand pass would miss cases and would not hold. The formatter decides every guard, case label and wrapped argument list the same way each time, so later edits stay clean. Another option would be to loosen the style so this file's compact form becomes acceptable. I reject that, because the larger part of the tree already uses the other layout and changing it would mean touching more code, not less.

The rewrite has to change whitespace and line breaks only. I'll check a few spots where tokens could shift. In `Configure`, the formatter re-packs the chain of `SetParam` calls joined by `&&`, and two of them end up on one line. That reads fine and keeps the short-circuit order. The trailing comment on `if (enc.flushed) return HeAacStatusEncoderError;` has to stay attached to that `return` and not drift onto the condition line. In `CallEncoder` and `EncodePending`, which only get their brace moved, nothing else should change. The lambda in `HeAacEncoderGetVersion` opens `[] {` on the same line, and that looks right to me, since lambdas are not function definitions in the brace rule.

The same drift exists elsewhere, so other files need the same treatment. The WAV large-chunk test and the test helper header are affected. So is the MP4 shim header, where parameter lists spill past the limit, and the MP4 file source, which has an empty constructor body `{}`, a single space before `// namespace`, and a byte table that gets wrapped. The encode-matrix test needs its struct comments re-aligned and a long `mediainfo` command string split into two adjacent literals. Adjacent literals concatenate, so the command text stays the same. I'd rather reformat all of these at once than leave half the tree out of step.

One edge case matters here: alignment of trailing comments and of nested ternaries depends on the longest line in the group. When `listChunk`'s comment or the `features` ternary gets re-aligned, that is expected, not a sign that anything changed.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, because no test logic changes. Running the formatter a second time over the result should produce nothing new. That check is the one worth keeping, ideally as a format check over the tree, so the style does not drift again.